In the about-dialog tests, the helper dialog used for hand-made links is named `CLinkDialog`. Its C prefix makes it look like one of the production classes, such as `CStaticLink`, which it is not. It is only a local test fixture. It should be renamed so it reads as a test helper, and the tests should behave exactly as they do now.

The helper struct holds a `dlg` and two `QLabel`s created in a loop. Each label gets a geometry offset by 30 per row, and the labels carry control ids for links made by hand. Three tests use it: `emptyTargetOpensTheVisibleText`, `handCursorTriedOncePerProcess` and `selfDeletionFollowsTheFlag`. They create it on the stack, or with `new` in the self-deletion case. The type carries a C prefix, which is the convention of the classes under test like `CStaticLink`. That makes a reader think it is product code and suggests it might be shared. It is a file-local fixture, so I am dropping the prefix and calling it `LinkDialog`.

This is a rename only. The constructor name changes with the struct. Every construction site in this file has to follow: the two stack instances and the heap allocation in the self-deletion test. The member names `labels` and `dlg` stay as they are, so nothing inside the tests needs touching. I should search the project for any other use of `CLinkDialog` before finishing. It probably only exists here, but I should check. No new test is needed. The existing tests, which still find control 2000 and delete the dialog, should pass unchanged, and that shows the rename kept behaviour intact.